Frame geometry can only describe buffers whose rows are packed back to back with no padding and whose planes follow one another. Real sources such as capture drivers and decoded video frames often pad each row out to a stride and put the planes at their own offsets. As a result, those frames cannot be described, scanned, or copied without first repacking them by hand. The goal is for a geometry to accept per-plane offsets and strides and for the drop scan to walk such frames row by row. Runs should carry across rows, and padding bytes must stay untouched.

Today FrameGeometry holds only a layout, width, height and the chroma steps, and every offset is computed as if rows were tight. FrameSize multiplies width by height with a per-layout factor, and LumaOffset does y times the row length plus x. There is nowhere to record that the luma rows are, say, 384 bytes apart for a 360-wide frame, or that Cr sits before Cb at some driver-chosen offset. Any caller with a padded buffer has to copy it into a tight one before scanning.

I want a small struct of three offsets and three strides, with index 0 for luma and 1 and 2 for Cb and Cr. The plain constructor fills it with tight values, ordering the chroma planes by layout so that IYUV has U first. A second constructor takes the struct from the caller. For packed layouts, only index 0 means anything, so I mirror it into 1 and 2 and leave the offset functions free to index by component without special cases. Putting offsets and strides into the geometry is better than passing a stride beside the buffer to every caller, because the geometry becomes the only place that holds strides. FrameSize then becomes "end of the last sample": the maximum over planes of offset plus stride times (rows − 1) plus row bytes, skipping planes with no rows. RowBytes, Rows and PlaneCount support that. IsTight lets the scan keep its fast contiguous path. StridesFit rejects strides shorter than a row and empty frames, so a caller cannot hand in a geometry that overlaps its own rows. Negative sizes are clamped with max against zero.

The scan has to change with this. ScanPacked and ScanPackedVector stop owning a RunTracker and take one by reference, so that a run goes on from one row's stretch into the next. ScanFrame's painting arguments also get folded into one parameter so that painting can target a tight buffer. For copying between geometries I also want a CopyRows helper that copies row samples and leaves the target's padding alone. Tests should build padded frames with 255 in the padding, which reads as dropped. They should then check that the strided scan matches the group-by-group reference, that runs join across rows, that the padding stays 255, and that painting lands tight.